Duplicating a Backup in the store and copying a folder both push every byte through a user-space read/write loop. On a file system that can share blocks, such as XFS, each copy therefore takes its full size again on disk and costs time for nothing. Both copies should let the kernel do the copying, so that they share blocks where the file system allows it. The copied files must still read back byte for byte.

Right now the Backup copier, CopyFileContents, reads 1 MiB at a time and writes it out. The folder copier, CopyOneFile, does the same with a 64 KiB buffer and its own local WriteAll. Each of these, and the zip writer and CAtomicFile too, carries its own copy of the EINTR and short-write retry loop. Since the bytes always pass through user space, the kernel never gets the chance to reflink or share extents. I'll move the write loop and a kernel-side copy helper into one shared util header. That helper is CopyBytes, which reports a status and how many bytes were copied, and it falls back to a buffer when the kernel can't do it. Both copiers will call it. The folder copier still has to report progress and honour a cancel. So it will copy in bounded steps of 8 MiB, report each step's count, and stop on a zero or short step, because that is the end of the source. For the Backup copier, an error has to name the right path: the source on a read error, the target on a write error.

The test should run on a real XFS loop mount and skip when one can't be made. It writes a few MiB of patterned data, duplicates it through the store, and copies a folder holding the same data. Then it checks that each copy reads back equal and that the shared byte count is at least the file size. That pins down actual block sharing, not just correct contents.